A mapped file's "is it still as it was" check looks only at the file's last-write time. A truncation sets that time only after the dropped pages are gone, so a read in between can see zeroed pages while the check still says unchanged. A search could then answer from a mixture of the old file and zeros. The check should catch any change such a read could have seen.

Today IsUnchanged returns FALSE when there is no view, and otherwise compares the file's last-write FILETIME with m_written. That is enough for writes, because each write sets the time before its bytes land. A truncation is different. The pages past the new end disappear first, and the time is updated afterwards. A reader that looks at the view in that gap and then asks will see the old time and trust data that was already zeros. The file size, though, is set before the pages go. So I compare GetFileSize against m_size and also require the high dword to be 0, since the mapping holds the size in one DWORD. Asked after a read, either the size or the time will then report the change. Re-reading the view to look for zeros would not be reliable, so this is the cheaper check.

The header comment and the city database notes need to say "size or time of writing" and that the question must come after the read. Tests should set the time back an hour and cover these cases: left alone, replaced by rename (still unchanged, because the mapping keeps the file it opened), written in place, and resized shorter or longer with the time restored by hand. The last two must report a change through the size alone.